Downloading a large vocabulary book currently holds the whole inflated content and every parsed word in memory before anything is stored, and reading only starts writing once parsing finishes. Downloads should be able to store words as they are read, so memory stays bounded and reading overlaps writing.

Today storeDownloadedBook takes a complete QList<LocalWord>. The caller downloads and decodes the whole book into that list first. checkBookWords then validates it up front, rejecting an empty list or a word belonging to another book, and a single transaction runs writeBookWords and markDownloaded. For a big book this means the full word list sits in memory. Parsing and storing also run strictly one after the other.

I'll add a second entry point next to the existing one, storeDownloadedBookFrom. It takes a WordSource, a std::function that returns std::optional<LocalWord> and yields nullopt after the last word, and the store thread calls it. Because the words are no longer all known up front, the checks have to move inside writeBookWords. There, checkOwner runs on each word, and an empty stream throws noWords after the loop. The enclosing transaction then rolls back any rows already written, and an exception thrown from nextWord itself rolls back the same way. The list-based paths keep their early check and feed writeBookWords through a small adapter over the list. Tests should pin three cases to a full rollback that leaves the book not marked downloaded: an empty source, a foreign word partway through, and a source that throws.